When `workspace exec -s` fails, the CLI decides between "failed to start stream" and "stream error" by whether any message arrived. A stream the server opened but ended with an error before its first message is wrongly reported as never started. Users need to tell "no stream at all" apart from "stream that failed".

Today `streamExecute` counts received messages and reports "failed to start stream" when the count is zero. That conflates two cases. In one, nothing answered: the connection was reset, or an HTTP error came back. In the other, the server answered 200 with a connect+proto stream, and the stream then ended with an error, such as a stopped workspace, an oversize envelope or garbage. Only the transport layer knows the response head was accepted. So `serverStreamRaw` should take an optional callback that it fires once its head check passes with status 200 and the expected content type. The typed `serverStream` forwards that callback, and the CLI sets a flag when it fires. A message count cannot tell these cases apart, because an error-only stream has zero messages either way.

The callback defaults to empty so that other callers keep working. The exec tests and fault tests need new expectations. Stopped-workspace, "error before any message", the oversize envelope and the garbage body should now read "stream error". Connection reset stays "failed to start stream", and a new 503 JSON case should pin that an HTTP error counts as not started.